Error and print messages kept in tables or handed to helpers as plain const char* format strings get no printf argument checking. A wrong placeholder or a mismatched argument slips through silently. Every such format should be checked against its arguments where it is written.

In this file, fault passes a bare const char* format to run.error along with the element's identifier text. The message fields of PhysicalTypeRule and FillMessages are also plain pointers. Because run.error's format attribute sees only a variable at these call sites, the compiler cannot match the "%s" in the table strings against the argument. Other files have the same gap: registerIn, storeFlag, reportGivenFields, the pair reporters and the capacity options. The format type ties each format to its argument types when it is built. errorChecked and printChecked on ImportRun take that type and forward to printFormatted, so the fix is to move every table field and helper parameter onto it.

Here each message takes a single const char*, so the type is CheckedFormat<const char*>. The table initialisers need a look to confirm each string has exactly one %s. A compile-time test should show that a table entry with %d, or with two placeholders, is rejected. The printed text itself should stay the same.